When --help or --version appears on the command line, parsing stops right away, so a --json placed after it is never seen. Output then comes back as plain text even though the user asked for JSON. Scripts that request `--version --json` should get JSON no matter where the flags sit.

Today the argument loop returns true as soon as Option sets m_options.help or m_options.version. Anything after that point is never looked at, and that is on purpose: --help and --version end the command line, so a following unknown option or a missing value should not turn a help request into a usage error. The catch is that --json after --version gets dropped along with everything else. The other side probably prints the version as JSON when the json option is set, so the order of the flags now changes the output format.

I don't want to keep parsing the rest normally, because that brings back errors for later arguments. Instead I add a small helper that scans every entry in m_args for the literal "--json" and returns true, and I call it at the early exit. Since it ORs into the flag, a --json placed earlier still counts. It only matches the exact string, so the value of a value-taking option would also match if it happened to be "--json", which is an edge case I accept. Tests should check that `--version --json` and `--json --version` both give JSON, and that `--help --bogus` still succeeds.